The spectral engine's benchmarks time the spectrum solve only on single, isolated problems. Each solve starts from nothing. A live run is different: it feeds the solver a stream of frames that change only a little from one to the next, and the solver can start each frame from the previous answer. We have no measurement of how fast that stream path is, or how much starting from the previous frame saves over starting fresh. We need stream benchmarks on the restricted and the full broadband cases, with each start mode timed on its own and reported as spectra per second.

Today the benchmark file times the blur, the single-problem NNLS solve (fast and plain, with one or two BLAS threads), paired solves over an OpenMP team, and cell values. Every solve there works on one fixed problem from problemFor. Nothing exercises the solver the way a live run does, where consecutive frames come in and each solve can reuse the last solution. So a regression or a gain in the warm path would go unnoticed. I am relying on the benchmark support code to provide streamFor and StreamKind, which build a short synthetic broadband stream with noise through reference::broadbandStream, in a restricted and a full variant.

I am adding BM_NnlsStream, parameterised by stream kind and a SolveStart value. It prepares one NnlsSolver on the first frame's matrix, because the frames probably share the calibration matrix and only b changes. Each iteration then solves every frame in order with the usual iterationCap and kSolverTolerance. I considered registering per-frame solves as separate benchmarks, but warm start only means something across a sequence, so one iteration has to cover the whole stream. The first frame of each pass is always solved cold. It has no predecessor, and it must not pick up the last frame of the previous iteration, which would flatter the warm numbers in a way a live run never sees.

The cold variant runs the identical loop with every frame cold, so the two differ only in the start mode and can be compared directly. I report a "frames" counter and a spectra_per_s counter that uses kIsIterationInvariantRate, so throughput is per spectrum rather than per pass. There are four registrations: restricted and full, each warm and cold, in milliseconds. The header comment at the top of the file also needs updating to mention the stream benchmarks.

One edge case: the stream being empty would make front() undefined. The stream length comes from kStreamFrames, which I expect is positive, but that is worth a check. I also reuse one x buffer across frames, which is what the warm start needs if it reads the previous solution from x. Whether solve takes its warm start from x or from internal state still needs a look. If it uses x, the cold path must ignore x's contents. A useful test beyond the benchmark is to check that warm and cold solves over a stream converge to matching solutions within tolerance.